The benchmark times a full refresh, including copying, makers and barcodes, so the cost of loading the product DBF table into memory on its own cannot be looked at under a profiler. I want a command-line mode that skips the rest and just loads the table repeatedly, printing wall and CPU time for each pass. That way work on the loader, such as pool sizing, can be measured directly.

Right now main reads --products and --no-peers, optionally times cat and dbfread as peers, sets the program-dir override and then runs the parts of a refresh one by one in a TMainData. The loader's own cost is mixed in with everything else, and I'm changing how text pools grow during a load: ReservePool up front, and EndLoad now calls shrink_to_fit only when capacity is well beyond size. I need a tight loop around just LoadDbfIntoMemory. I'll add a loadOnly flag set by --load-only. Right after SetProgramDirOverride it builds a fresh TMainData and does ten passes. Each pass runs a TStopwatch around LoadDbfIntoMemory into rxmdTermek from the generated file and the dbfTemp.Close() that follows, and prints Ms(p) with LastCpu. Then it returns 0 before the regular refresh timings.

I reuse one TMainData for all passes rather than making a new one per pass. That way later passes show the steady state with a warm cache, and the first pass shows the cold cost. Closing dbfTemp each time keeps the passes independent. Peers still run before this mode unless --no-peers is also given. A check should confirm the flag exits early and prints ten lines.